The X session always forces GSettings into its in-memory backend when it starts the accessibility bus. This overrides any backend a caller chose beforehand. A caller who sets a backend before the bus starts should have it kept. This matters because services the bus launches, such as the desktop portal, inherit the environment as it is at that moment.

Right now StartAccessibilityBus calls SetVariable("GSETTINGS_BACKEND", "memory") every time, right before it starts dbus-daemon. Any GSETTINGS_BACKEND a caller put into environment_ earlier is overwritten. The daemon, and every service it activates later (the desktop portal), probably takes the environment from the moment dbus_ is started. So a backend set afterwards never reaches those services, and one set before gets replaced. The in-memory default is worth keeping so that runs don't touch real settings. It just needs to step aside when a backend is already chosen, so I make it conditional on environment_ not already containing the key. I'll add a comment explaining why the ordering matters, and extend the doc comment to say memory is the default unless a backend is set before.

Another option would be to let callers change the variable after startup. That can't reach the portal, though, because it has already inherited the environment. The edge case is a caller who sets the key to an empty string: contains() is still true, so the empty value is kept, which I think is acceptable. I should check that callers which need a different backend set it before calling this method. A test should pin down two cases: with no prior value, GSETTINGS_BACKEND is "memory"; with a value set beforehand, that value survives the call.